Typing text onto a picture can stall or exhaust memory. A string with a long pile of combining marks on one letter makes drawing crawl, because shaping time grows with the square of the pile's length. A long text at a large size asks for a saved copy of the whole text box even where the box runs far off the picture, so the allocation can be enormous. Both should stay cheap: excess marks beyond a reasonable stream-safe limit should simply not be drawn. Only the part of the picture under the text should be kept for undo, and erasing and blending must still restore the pixels exactly.

Two separate costs sit in the text overlay. MeasureText and WriteAntiAlias pass the user's text straight to engine.Shape. When one base letter carries hundreds of combining marks, the shaper's time on that pile grows with the square of its length. The marks add nothing visible past a point, since they only stack higher over the letter. Separately, WriteText sizes saved_ as the full text box, box->width + kBoxExtraWidth by box->height + kBoxExtraHeight. It does this even though CopyBoxFromResult only ever fills the rows and columns that fall inside result_. A long string at a large point size therefore allocates a raster far bigger than the picture, and most of it stays untouched.

For the marks, I follow Unicode's stream-safe idea and cap a run of consecutive marks at 30. Anything past that in the same run is dropped before shaping. I classify a code point as a mark when HarfBuzz's default general category is a non-spacing, spacing or enclosing mark. That matches what the shaper itself treats as clustering onto a base, and the header is already a dependency. The filter makes one pass to see whether any run goes over. In the common case it returns the text unchanged and never re-encodes it. Only when trimming is needed does it rebuild UTF-8 from the decoded points. I still need to check how DecodeUtf8 treats malformed input, because that rebuilt string is what gets shaped. The filter has to be applied in both MeasureText and the supersampled Shape call in WriteAntiAlias. Otherwise the measured extent and the drawn glyphs would disagree, and the box would be sized for text that is never drawn.

For the box, I prefer clipping the saved region over keeping a full-size saved_ and copying selectively, which is what the existing per-row clipping suggests. The memory is the problem, not the copy. I compute the box's right and bottom edges in int64_t, because boxOrigin_ plus a huge width can overflow int. Then I clamp the edges to the result and the left and top to zero. The clipped corner goes into a new member, savedOrigin_, and saved_ takes the clamped size, with each side held at zero or more for a box wholly off the picture. boxOrigin_ stays as where the text box starts, so the header comment distinguishes the two.

Because saved_ then lies entirely inside result_, CopyBoxFromResult loses its bounds checks and copies whole rows from savedOrigin_. BlendWithSaved and CopyInside in EraseText must be given savedOrigin_ instead of boxOrigin_. Otherwise they would pair a clipped image with the unclipped corner and shift pixels. The header also needs the new member declared.

Edge cases: a box starting at negative x or y, one running off the right or bottom, and one entirely outside, which gives a zero-sized RasterImage. I need to confirm that the RasterImage constructor and the copy helpers accept zero width or height without trouble. A run of marks at the very start of the text, with no base letter, counts the same way. A base character resets the count, so two separate piles of 30 each survive intact.

Tests should pin down three things. A letter with more than 30 marks measures the same as with exactly 30, and drawing it still succeeds. Text placed partly off each edge and then erased leaves the result byte-identical to before, including at opacity below opaque. Very wide text near the edge no longer needs a saved raster larger than the picture.